Writing out a large drawing spends too long composing its command lines. Each line is a keyword followed by many numbers, mostly coordinates and sizes that repeat, plus single separator characters. Even when a line is short, ASCII and fits in the line's small inline buffer, every keyword, number and character still goes through the general text-append path. Composing these common lines should cost less. The text written must stay byte-for-byte the same, including for long lines, non-ASCII lines and lines that outgrow the inline buffer.

Today RealText keeps a thread_local table of 4096 slots, picked by mixing the double's bits. Each slot caches the text FloatToText produced for the number last seen there, and the function returns a string_view into it. TLine::Real adds a blank and then calls Add(string_view). That general Add has to check whether the line is wide, whether it has spilled from small_ into large_, and how much room is left. Add(char) wraps the character in a one-character view and takes the same route. The string_view constructor of TLine does the same for the keyword. These calls happen for nearly every token of every line, so the general checks dominate.

My plan is to give each hot case its own short path and fall back to the existing Add only when the line is wide, spilled or nearly full. For numbers, I want to copy the slot's text with a fixed-size memcpy of the whole 23-byte array instead of one sized by the length. A fixed size compiles to a few moves, while a variable length costs a real call. For that, RealText has to return the slot itself, so TSlot moves out of the function as TRealSlot and RealText returns a const reference. Real then copies sizeof real.text bytes into small_ + n_ but advances n_ only by real.size. Bytes past the number are scratch that the next write overwrites or that lie beyond n_. The guard has to be n_ + sizeof real.text <= kSmall, not n_ + size, or the overcopy could run past small_. Near the end of the buffer the slower path takes over. The reference points into thread-local storage and is used before any other RealText call, so a later write to the slot cannot change it under us. Add(char) gets the same kind of fast path when !wide_ && !spilled_ && n_ < kSmall.

Keywords written in the code are string literals. A constructor templated on the array size copies the literal's N - 1 characters straight into small_. A static_assert that N - 1 <= kSmall turns a keyword that is too long into a compile error. As an exact match, this overload should win over the string_view conversion for literals. It assumes such keywords are ASCII, and it relies on a fresh line being neither wide nor spilled.

A test should check that the composed lines stay identical across several cases: many numbers on one line, a number landing right at the kSmall boundary, a line that spills, a line that turns wide before numbers follow, repeated numbers, and two numbers colliding in one slot. The other places that call RealText probably need a look, since it no longer returns a view.